The menu bar currently has only File, Database, Planning of race, Settings and Help. Everything about the event, such as categories, track, participants, qualification and finals setup, classifications and the closure report, can only be reached through the tree's pop-up menus. Starting, stopping and clearing a run, or moving between heats, has no menu at all. Directors want these commands in the menu bar, with the same enabled state as the pop-ups. They should act on the selected node's category, and running them should leave the tree's expanded nodes and selection as they were.

The menu bar is built from kMenuBar, a fixed array of MenuDef entries. Each entry holds only a title and a span of optional CommandIds, with kSeparator as the empty value. BuildMenuBar passes every command to AddCommandAction, which wires the action to RunCommand(id). That works for global commands. The tree's commands, though, assume the node they act on is the current one, so firing them from the bar with whatever happens to be selected would hit the wrong node or none.

I'll add two menus. "Event" holds the category, track, participants, qualification, classification, finals and closure commands, grouped with separators. "Race" holds Start, Stop, Clear, NextHeat and PreviousHeat. I'll give MenuDef a defaulted onNode flag rather than a separate menu builder, so existing definitions stay unchanged and Event alone sets it. AddCommandAction then takes the flag and routes those actions to a new RunOnNode, which selects the node the command works on before running it. NextHeat and PreviousHeat also probably belong on the run-locked command list alongside the classifications. Because RunOnNode changes the selection and commands may rebuild the tree, RebuildTree has to keep the expanded state per node code and restore the selected item, with nodes that are new to the tree laid out as a fresh event's would be. Participants moves into a menu, so I'll also let a double-click open a node's main form.

The test should trigger QualifArrangement from the bar with a collapsed root and an expanded category, then confirm that the expansion and the selected code survive. It should also walk every non-heat node and check that each pop-up entry's action in the "Event" menu is enabled exactly as the pop-up is.